The benchmark sources still use the old Hungarian-style naming with a leading T. The fixture struct is called TBench, and elsewhere there are names like TTreeState and TDevTree. The rest of the code now uses plain descriptive names such as DeviceTree and DeviceTreeView. These leftovers make the benchmarks read inconsistently with the code they measure. The benchmarks should follow the current naming convention, with no change to what they measure or how.

In this benchmark file the fixture bundles a TrafficModel, a NullView and a ManualClock started at 45000.0, and it is named TBench. RunManySensors, BM_Apply_OneSensorAllReceptions and BM_ExpiryTick_10000Expired each build one. The T prefix is a leftover convention. The tree benchmark is moving to DeviceTree, DeviceTreeView and a TreeState enum at the same time, so I rename this fixture to Bench to match. I thought about keeping a using-alias for the old name, but nothing outside this file should refer to a fixture that lives in an anonymous benchmark translation unit. An alias would only keep the old convention alive, so a plain rename is cleaner.

The edge case I need to check is a name clash. Bench is a generic identifier. Each benchmark file defines its own, and the tree benchmark defines one too, so two files will both have a struct Bench. They link into separate executables, or at least sit in separate translation units, so that is probably fine. Still, if they share a binary, non-static non-anonymous struct definitions with different layouts would break the one-definition rule. I should confirm whether these structs sit in an anonymous namespace, and wrap them if not. Behaviour must not change, so no test is needed beyond the benchmarks compiling and still registering the same BENCHMARK entries with the same units. A quick run that shows the same benchmark names confirms nothing else moved.